Keyboard focus in the Qt forms follows Qt's own widget state rather than the program's. Whether Tab stops on a control, whether SetFocus takes, and whether a button may be pressed are judged from Qt's focus policy, isEnabled and isVisibleTo. Radio buttons need a special case because Qt clears their tab bit when a sibling takes focus. Each control should know its group box, and focus and press rules should follow the control's own visible and enabled flags and those of its box. Tab order and focus handling should then behave the same way as the toolkit's other backends.

Today every Qt control takes a bare QWidget* parent, and the form works out the group box's client widget before construction. QtControl::TabStop asks Qt whether the widget has the Tab bit in its focus policy, is enabled, and is visible to the form window. QtControlOf::SetFocus runs a similar check on the ClickFocus bit and then calls widget_->setFocus directly. QtButton has its own Usable built the same way. QtRadioButton overrides TabStop because Qt clears the Tab bit on a group's other buttons whenever one takes focus. That override walks the parent's QRadioButton children and asks the form for FirstRadioInChain. The form keeps its own controls_ vector and a separate tabChain_.

The root problem is that the program's view of a control, its visible_ and enabled_ flags, is never consulted. Qt's state stands in for it, along with Qt's quirks. A control also has no link to its group box, so "usable" cannot mean "usable, and so is my box" in the program's terms. The toolkit has a shared FormControls container in shell/toolkit. Moving the form onto it, probably the same chain the other backends use, needs each control to answer a few plain questions: does this kind ever take focus, is it usable now, and what happens when it is pressed.

So QtControl will take a QtGroupBox* and keep it as box_. A static ParentWidget(form, box) picks the box's Client() or the form window, which moves the parent-widget choice out of CreateControl. Usable() becomes non-virtual: visible_ && enabled_ && (no box, or the box is Usable). Recursing through the box covers nested group boxes. TabStop goes away in favour of a virtual Focusable(), which is false for labels and panels. Press() becomes a virtual on the base, and a protected Raise copies the NotifyEvent before calling it, because the handler may destroy the control. SetFocus now asks Focusable() && Usable() and hands off to form_.Focus(this), so the form records and applies focus in one place. I could keep asking Qt and only patch the radio case, but that would leave two sources of truth.

Because the base now owns a member named box_, QtCheckBox's QCheckBox pointer has to be renamed to check_, and QtGroupBox's QGroupBox pointer to frame_. The radio TabStop override and FirstRadioInChain go away. Which radio button of a group is a tab stop will probably be decided by the shared chain now, and that needs a look. Toolkit().Guarded is renamed Guard at every call site. In the form window, focusNextPrevChild now passes !next to MoveFocus, whose parameter becomes backwards. That override is also where Qt lands when it moves focus away from a control that was hidden or disabled, so that path goes through the program's chain too.

Edge cases to watch: a control inside a hidden or disabled group box must be neither focusable nor pressable, even though its own flags are set. SetFocus on a label or panel must do nothing. A click handler that deletes its own control must not touch freed memory; Raise's copy covers the handler object, but callers must not use `this` afterwards. The form's destructor must clear controls before the window goes, since the widgets die with it.

Tests should pin down several behaviours. Tab skips controls whose box is hidden or disabled. Shift+Tab runs in reverse. SetFocus on a disabled control leaves focus unchanged. Access keys and Enter do not press a button in a disabled box. Tabbing into a radio group stops on the ticked button, or on the group's first button when none is ticked.